When the collision view is in X-Ray mode with no drone flying, the overlay draws nothing at all. The screen is empty and gives no sign of why. The view should keep its own background and show a short legend saying no drone is flying. The usual overlay window, whose title contains "aviqor - FPV drone", should stay hidden.

Today the test for the collision view sets XRay mode, moves the mouse and takes a frame. It expects `listCount` to be 0, so the view produces no draw lists and nothing marks that the view is active or why it is blank. I want the view to always emit its own background list and to write a legend on it, such as "no drone flying", when there is nothing to show. Keeping this on a single background list is better than opening an ImGui window, because the normal overlay window and cursor are meant to stay out of this mode.

The test needs the text runs as well as the draw data. It calls `h.text()` first, then `h.overlay.render(1.0f / 60)` directly, and expects exactly one list. It checks that the legend run exists and the "aviqor - FPV drone" title does not, and that `overlayClock()` still advances. The drawing primitives the view relies on get their own tests on a bare draw list.